Two commands, the config path and the device commands, each read the login password on their own: the first line of standard input under --password-stdin, or else NODEWEAVE_PASSWORD, followed by the same length check. The copies can drift apart in behaviour or messages. I want one shared way of getting the login password, so both commands accept and reject passwords identically.

Right now this file has its own read_password taking the ConfigOptions. When password_stdin is set it reads a secret line and fails with "--password-stdin: no password on standard input". Otherwise it takes NODEWEAVE_PASSWORD, or an empty string when that is unset. It then rejects anything with size() >= kLoginTextLimit. read_credentials in the device-command code repeats the same steps almost word for word. I'll move this logic into the terminal-input module next to read_secret_line, as a function that takes only the stdin flag plus the streams. A bool parameter fits better than either options struct, since ConfigOptions and DeviceCommandOptions are different types and both only need password_stdin. That module then has to include the operator header to get kLoginTextLimit, and cstdlib for getenv.

In prepare, the call becomes read_login_password(o.password_stdin, in, err). The with_password ternary and the kExitUsage on failure stay as they are. In read_credentials the user-name check now runs before the password is read, so the order of error messages there changes. Tests should cover these cases: empty stdin with the flag set; the env var when the flag is off; an unset env var giving ""; a password of exactly kLoginTextLimit characters being rejected while one character fewer passes; and the same results from both commands.